At start-up, Form1 loads the hand cursor from HAND-M.CUR in the program folder. A file that is not a cursor is already reported in one error box and start-up carries on. Other kinds of broken file are not covered. If HAND-M.CUR is a named pipe that nobody writes to, a link to an endless device such as /dev/zero, or a very large file, loading may stall or read without end. Each of these should give exactly one error box, with a fitting error description, and the rest of start-up should still run.

The current test writes the bytes "not a cursor" into HAND-M.CUR, builds Form1, and checks three things. Exactly one message box appears. Its text names "Drawsmith2021/08/31.Form1.Form_Load at line 104". The remaining start-up steps ran: the window title is "Numorra" and ListView1 has two columns. That covers a readable file with garbage content and nothing else. The cursor loader probably opens the path and reads it to the end. A FIFO with no writer would then block, and /dev/zero would never reach end of file. Both would hang start-up instead of reporting anything. I want the loader to refuse anything that is not a regular file before opening it, and to refuse a regular file that is too large before reading it.

I am turning the test into a data-driven one with four rows. The first is a 12-byte file, which still has to report "Invalid picture". The second is a file of (1 << 20) + 1 bytes. It must also report "Invalid picture", so just over a megabyte counts as too big to be a cursor. The third is a named pipe and the fourth is a symlink to /dev/zero. Both must report "Path/File access error". The test now also checks that the message begins with the expected description.

I size the regular files with QFile::resize instead of writing bytes, because that makes the megabyte case cheap. I also include QFile directly in the test file now that it is used in more ways.

The symlink row matters because it checks that the kind test follows the link. A check on the link itself, or on the path alone, would miss that the target is a device. Pipes and links cannot be made everywhere, so those rows skip with a QSKIP instead of failing. For the pipe I use the shared helper that the save-command, settings-store and first-start tests also use to create irregular files, so every test makes them the same way. For the link I use QFile::link, after first checking that the target exists.

On the loader side, the check has to reject these paths without ever opening a pipe. It should report through the same error path so that only one box appears. The assertions that start-up finishes stay in place for every row. They are the real protection against a hang: a stalled loader would never reach them.